The failover analysis only says that notes held at the crash were "heard across the switch" when every block from the return of sound until the next note event sounds. On a busy machine an isolated slot sometimes delivers a block late, and that block comes out silent, so one late block turns an otherwise good run into "not heard". The verdict should tolerate a small share of such late blocks, and the summary should report how many there were.

Today `analyse` computes the block start of `audibleSample` and the last whole block before `heldUntil`. It sets `heldNotesHeard` only if there is at least one block in that range and `silentBlocksBetween` over it returns exactly zero. A single silent block, which a late block from an isolated slot produces, flips the verdict even though the held notes clearly came back. I want a share threshold instead. I'll compute the block count `(lastWholeBlock - from) / blockSize` and keep the silent count in a new `silentBlocksWhileHeld` field on the timeline. The notes count as heard when the count is positive and the sounding blocks (the count minus the silent ones) reach at least `kHeldAudibleShare` of it. That constant is 0.9 in the header, and the comparison is done in doubles. Computing the `from` block start once also removes the duplicated `blockStartOf` call. Raising the threshold silently would hide the late blocks, so `summaryLine` will append their count in parentheses whenever it is nonzero, whichever verdict is shown.

Edge cases: zero whole blocks still means not heard. When there is no held note, or sound doesn't return before `heldUntil`, the field stays 0. Tests should pin down three cases: a single silent block in a long hold still reads as heard and shows the note, a share just below the threshold reads as not heard, and a run with no silent blocks gives the summary text it gives today.